Profile folder and file operations fail silently. Renaming a profile can clobber an existing folder or leave the profile split between two names, and the default database file keeps its old name. A failed folder creation or file deletion gives no reason at all. Users need to be told why an operation failed, and a failed rename has to leave the profile whole under its old name.

Right now `removeFile` returns only a bool, so callers such as `SaveOrDeleteDatabase` can only say "Cannot delete file" and never the system's reason. Profile code creates folders with `std::filesystem::create_directories` and ignores the error code. It renames folders with `fs::rename`, which can replace an existing target. I want the platform layer to report the failure reason as an optional string, as `appendLine` and `createEmptyFile` already do. So `removeFile` returns `std::nullopt` on success, and that includes ENOENT because a missing file counts as gone, or else `strerror(errno)`. I also add `renamePath`, `createFolders` and `folderExists`, so the profile code stops using `std::filesystem` directly.

`renamePath` must never replace an existing target. I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels report EINVAL or ENOSYS for that flag, so I fall back to checking the target with `lstat` and then calling plain `rename`. That leaves a small race window, which I accept. `create_directories` reports success when the path already exists, and the path might exist as a file rather than a folder. So `createFolders` checks afterwards that the path is a folder and returns the ENOTDIR text if it is not. Tests should pin down several things: a rename onto an existing name gives "File exists" and leaves both paths untouched, removing a missing file succeeds, and creating folders over an existing file fails.